The chart legend is drawn as a white, grey-edged box inside the plot area's top-right corner. On many charts it sits over curves or markers, so data points in that corner are hidden. The legend should move out of the plot area to a single row just above it, ending at the plot's right edge, so it never covers the data. The y-axis title, which also sits above the plot at the left, should share that line with the legend. The header comment for the legend should describe the new placement.

Right now `TPdfChart::Legend` returns early if there are no entries. Otherwise it finds the widest entry text and draws a filled, stroked rectangle at `x_ + width_ - boxWidth - 4`, `y_ + 4`. That is inside the plot area. It then stacks the entries vertically, one every 10 points, each with a short line or marker sample and its label. The white fill is what hides the data. Shifting or shrinking the box would not fix that, because any box inside the plot area can land on data. The only reliable fix is to put the legend outside the plot area.

I'll lay the entries out horizontally on one baseline at `y_ - 8`. That places them in the strip above the plot, where `DrawAxes` already writes the y-axis title at the left. I'll move that title from `y_ - 5` to `y_ - 8` so both sit on the same baseline. Each entry needs the sample width, a small gap, its label width from `PdfTextWidth`, and a gap before the next entry. I'll add these up first and start at `x_ + width_ - width + gap`. Then, after the last entry's trailing gap, the last label ends exactly at `x_ + width_`. The line or marker sample is raised by `kTickSize / 3` from the baseline so it sits level with the text, as the old code did. With no box, the dash reset and the box fill and stroke go away. The dash is still set and cleared around each line sample, and the fill is reset to black before each label.

The early return on empty entries can go. With no entries the loop simply draws nothing. A row that is too wide is still possible: it would extend left past the plot and could collide with the y-axis title. That is worth checking against the charts we actually produce. The header comment on `Legend` has to change to say "a row above the plot area, at its right". The layout helpers added alongside, such as `ColumnsFor`, are separate from the legend.

A test should check three things. Every legend element is drawn above `y_`, with nothing inside the plot rectangle. The last label's right edge equals `x_ + width_`. Successive entries advance by sample width plus label width plus the gap. It should also confirm the y-axis title baseline now matches the legend's, and that an empty entry list draws nothing.